The command line has no way to show which bets a slip can name. A slip now takes a "bet" field, and its help points at --list-bets, but that option doesn't exist. We need a --list-bets that prints every bet with its selections and line counts, as plain text by default and as JSON with --format json. The help's description of the slip's fields is also written out by hand, so it drifts from what the reader accepts. Finally, --jobs given without --batch is silently ignored when it should be rejected.

Today ParseOptions walks the arguments itself. It has one branch for each spelling: "--format" and "-f" with a separate value, "--format=", "--jobs" and "-j", "-jN", "--jobs=", "--batch", "--help", "--version", and "--" to end the options. Any other dash-led argument is an unknown option, and a second operand gives "more than one FILE". Adding --list-bets would mean one more branch. The hand-rolled loop also misses things users expect, such as "-fjson" or an abbreviated long option. Rather than keep growing it, I'm moving the parsing to getopt_long, which covers attached values, "=", abbreviations and "--" in one table.

getopt_long needs some care. It reads a mutable C argument vector, so I build one from copies of the strings, with a fixed program name in front and a null at the end. It keeps its place in globals, so I set optind to 0 for a full reset, because tests and batch code may call ParseOptions more than once in a process. I set opterr to 0 so the messages stay the program's own. A leading ':' in the optstring makes a missing value come back as ':'. I rebuild the old "needs a value" messages from argv[optind - 1], telling format from jobs by optopt or by a "--f" prefix so an abbreviated long name still gets the right text. Since getopt permutes, operands such as "-" and anything after "--" end up at the end. After the loop, one leftover operand is the file and two give the same "more than one FILE" error as before. --list-bets has no short form, so it gets a value of 256, outside the character range.

There is also a new check: --jobs without --batch now raises a usage error instead of being dropped quietly. It runs before the existing check that --batch only writes JSON.

RunOptions treats --list-bets like help and version: it writes, checks the stream, and returns kExitReport. Help wins over version, and version wins over the list. BetListText follows options.format. The JSON form is one array written with JsonWriter, one object per bet holding its name, title, the selection counts it takes, the matching line counts from LineCount with each-way off, and an alias when there is one. The text form puts the name, with any alias, in a column padded to at least 26 with two spaces guaranteed, then the title padded to at least 18. Next come either the fixed selection count and its lines, or "1 to" kMaxSelections selections with the fewest-to-most line range, using "line" in the singular when the most is 1. A closing sentence notes that each way doubles the lines.

The field section of HelpText now comes from SlipFieldsHelp, so the help describes exactly the fields the reader knows, including "bet". On the reader's side that text is word-wrapped at 92 columns. The options list gains a --list-bets line, and the exit status 2 entry now also covers a slip field out of range or at odds with another. The header needs listBets in Options, the usage string and a declaration of BetListText.

Tests should check the following. Two ParseOptions calls in a row both work. "-" and an operand after "--" become the file. "-fjson", "--format=json" and an abbreviated "--form json" all parse. The missing-value messages for -f, -j and their long forms match the old text. Unknown options and two files give their messages. --jobs alone is rejected. The --list-bets JSON parses and has one entry per bet with matching selections and lines arrays. The text form keeps its columns, and the help still starts each option line with two spaces.